When QuickTime.qts is damaged, a DLL it depends on is missing, or its folder is on a drive with no disk, initializing QTML makes Windows pop up a critical-error message box. An unattended run then hangs forever. It should instead fail promptly with the usual library-not-found status, and leave the process's own error mode unchanged afterwards.

Today `InitializeQTML` calls `LoadQuickTimeLibrary("QuickTime.qts")` directly on the first startup, when `startupCount` is not above zero. A null module becomes `kQtmlLibraryNotFound`. The loader, though, runs under whatever error mode the process has, and by default Windows shows critical-error boxes for these failures. So the call blocks on the box before the status can ever come back. I want critical-error boxes off only around the load, so I'll wrap it in a small helper in the anonymous namespace.

I'll use `SetErrorMode` twice. The first call sets `SEM_FAILCRITICALERRORS` and returns the previous mode. The second ORs that previous mode back in, so flags the process already chose stay in force. This avoids relying on `GetErrorMode`. Afterwards I restore the previous mode whether or not the load succeeded, because a library should not change process-wide state behind the host's back.

Later startups only bump the count and never reach the loader, so they need nothing. A test should pin two things: a missing or unloadable library yields `kQtmlLibraryNotFound` without blocking, and the error mode after the call equals the one before it.